Label template files accept "nan" (in any case) as a box width or position. Every range check lets such a value through, so a meaningless measure reaches layout. A non-finite width or coordinate should be rejected with the same error that a bad number already gets.

Today `number` reads a key with `toDouble(&ok)`. It rejects the value only when `ok` is false, the value is below zero, it is zero where zero is not allowed, or it is above 10000. Text like "nan" or "NaN" converts with `ok` set to true. NaN fails every comparison, so none of those conditions fires and the value is returned as a valid measure. I am adding a `std::isfinite` check to the same condition so that NaN, and infinity too, produce the existing "must be a positive number in millimetres or points" failure. Adding a new message would make users learn a second wording for the same mistake.

The test should pin down two cases: a lowercase "nan" for `w` on a text element, and a mixed-case "NaN" for `x` on a line. The second shows the check covers positions as well as sizes and is not tied to one spelling. The quantity-with-unit parser has the same weakness with overflowing digits, and I am fixing it in that parser as well.